The device event queue only carries a bare event code, so a waiter never learns which reader a card arrived in or left. The end of the watch also reaches just one blocked caller, and the other waiters stay stuck. Every waiter blocked when the watch ends should be released. Each change should say which reader it happened in, so that device waits can name the device.

Right now EventQueue holds a deque of ints. post() pushes a value and wakes one thread with notify_one, and wait() blocks until the deque is non-empty and pops the front. An ended event is just one more int in that deque. If several callers are blocked, one of them takes it and the rest keep waiting on a watch that is already gone. The reader name also never gets past notify(), so a caller can't tell which device changed. I'll make the queued item a small struct with the event and the reader. For the end of the watch the reader stays empty.

To broadcast the end, I won't push one ended entry per waiter, because that count is racy. Instead, callers register with enter() and leave(). While any are registered, an end only bumps a counter, and post() uses notify_all. wait(since) returns ended once the counter moves past the value enter() handed back. Changes already queued are still handed out first. With no waiters, the end is queued for the next caller as before. I'm also adding an idle() count of callers blocked in wait(), probably for tests or for deciding when to post. The header needs <cstdint> for uint64_t. Tests should check that two blocked waiters both see ended, that queued events come out before it, and that an end posted with nobody waiting reaches the next wait.